The four-lane math header is about to be used by a voice bank that runs its per-sample work twice in the same source file: once for the baseline instruction set and once, through a target attribute, for AVX2. Its helpers are only plain static inline, which does not make each build of that work get its own copy in its own instructions. Separately, the sine and tanh forms carry their own copy of the scalar polynomial coefficients, which can drift from the scalar ones. Each lane must keep giving exactly the scalar result in both builds.

Today every helper in this header is declared static inline. The header comment explains why: the header might be compiled into a second translation unit for a wider instruction set, and internal linkage stops the linker from merging the two copies. That plan is changing. The voice bank will compile its work for the baseline and again for AVX2 through a target attribute in the same translation unit. Internal linkage no longer keeps the two forms apart there, because both callers live in one unit and can share one copy of a helper.

The trouble is that inline is only a hint. If the compiler keeps, say, floor or tanh out of line, that single body is built with the unit's baseline options, and the AVX2 caller ends up calling baseline code. The wide path then pays for a call and loses the instructions it was built for. So I am marking every function here, including the small detail:: ones (splat, less, lessOrEqual, low, high, join, select), as always_inline next to static inline. Each caller then gets the body in its own target's instructions. I am keeping static as well, so nothing can be merged with a copy built elsewhere, and I am rewriting the header comment to describe the target-attribute plan. One subtlety I am leaving alone: the choice between the native and split comparisons depends on __AVX__ at preprocessing time. That macro is probably not defined inside a target-attribute function, so the AVX2 form would use the split halves. That is correct, and the halves' results are the same.

The second issue is the coefficients. sinOfPhase and tanh promise per-lane results identical to fastmath::sinOfPhase and fastmath::tanh, but each spells out its own literals: the seven terms of the sine series from −1/15! to −1/6, and the seven-term numerator and four-term denominator of the tanh rational. If anyone tunes the scalar form, these silently stop matching, and only a bit-exactness test would notice. I will have FastMath.h expose the three coefficient sets as plain arrays (fastmath::sineSeries, tanhNumerator, tanhDenominator), include it here, and evaluate them with a Horner loop. The scalar forms should read the same arrays. Whether FastMath.h defines them that way already is something I still need to check.

The loop has to reproduce the old evaluation exactly. It starts from splat of the first element and then does s = s * y2 + c[i] for the rest, in the same order, with a separate multiply and add that each round. The arrays therefore have to be ordered from the highest power down, as the literals were. The "no fused multiply-add" rule still applies to this code. I take the length as sizeof of the array over sizeof of an element rather than calling std::size, keeping to the header's rule against std:: templates. For that to work the arrays must be real arrays, not pointers. With constant bounds and always_inline the loops should unroll completely.

Other files move with this. FastMath.h needs the arrays. The processor now hands voice rendering to the voice bank, and the ladder test reaches processLadder through the voice bank's test access instead of the processor's. The noise filter becomes the project's own state-variable filter. Those follow the same restructuring rather than this header.

For tests, the four-lane tests should compare each lane bit for bit with the scalar sinOfPhase and tanh, with lanes mixed across regimes: tanh below 0.0004, near the limit, beyond it, and NaN; the sine on every fold branch. They should do this for both the baseline and the AVX2 builds of the work. The processor equivalence test keeps its 1e-6 bound and now also names the tan and exp approximations.